Upgrading from hkreport 1.1 should not trip over the report's own old pages. Pass pages written by 1.1 carry no mark saying they belong to the report, so the current version probably takes them for someone else's files and will not write over them. An unmarked 1.1 page that sits at its own capture's page name should be treated as this report's page and replaced. A 1.1 page under another capture's page name must still be refused with a clear error. Any other file, such as notes.html, must be left alone and not removed.

The report guards pages in the FM pages folder: it writes over a page only when it can tell the page is its own. Pages from 1.1 carry no mark, so the guard probably treats them as foreign, and a user upgrading is stuck. I do not want to drop the guard or accept every unmarked file with a pass page's name. Either would let a stray file be overwritten. The golden 1.1 page for pass_20190110_0915 is the one I will use to check recognition. The test places that page content under pass_20190111_2130.html, and a 1.1 page there must be refused, since it is not that capture's page. So recognition has to tie the old page's content to the capture whose page name it stands at, not just to the fact that it looks like 1.1 output.

Two cases need care. First, a file such as notes.html, whose name matches no pass page, must not be replaced and must not be removed when the report cleans up its folder. Second, a refusal must leave the run failing cleanly, so that once the user removes the offending file the next run succeeds. The exact recognition logic still needs a look where the page guard lives.

The test copies both sample captures into the FM folder and seeds three copies of the 1.1 page: one at its own name, one as notes.html and one at the other capture's name. The first run must exit with status 2 and print exactly "hkreport: refusing to write …pass_20190111_2130.html: it is not a page of this report". After that file is removed, a second run must exit 0. The 0915 page must then differ from the old content, and notes.html must be byte-for-byte unchanged. The test needs string and vector includes for the argument list.